The benchmark sources give their file-scope constants a leading "k", as in kChannels, kItemsPerChannel and kBigChannelItems. Other code in the project probably does not name constants that way, so the benchmarks read differently from everything around them. The constants should be renamed to plain descriptive names that fit the rest of the codebase. Both the many-channels benchmark and the conditional-request (304) benchmark need this, and neither should change what it does or what it prints. The point is only consistency and readability, so people can move between files without switching naming habits.

Two benchmark files each define channel-count and item-count constants in an anonymous namespace with a "k" prefix. In this file, kChannels is 150 and kItemsPerChannel is 100. They control how many documents ChannelServer fills, how many URLs the user folder is built from, and the summary line. In that line, answered is compared against 3 * kChannels to decide whether to print "NOT ALL ANSWERED 304". The other benchmark also has kBigChannelItems (10000) for its single large channel. The prefix is a naming habit that doesn't match the project style, so the fix is a rename and nothing more.

For the names, I can't use plain "Channels" because it reads like a collection or type. So I'll use ChannelCount for the count and ItemsPerChannel, which is already descriptive once the prefix is gone. In the other file, BigChannelItems follows the same pattern. Both files must use the same names, because they describe the same kind of workload and should read alike. I'm not moving the constants into a shared header. The values happen to match, but each benchmark owns its own workload, and sharing them would tie two independent measurements together.

The rename must not change any value or expression. The 150 and 100 literals stay as they are. The 3 * ChannelCount check must still expect one 304 per channel in each of the three timed runs. The printf format strings and argument order must stay the same so the output is byte-for-byte identical. Every use has to be replaced, including loop bounds in the lambdas that remove cache files and run the bare parse. If one is missed, the build fails, which makes a missed use easy to catch.

There is no behaviour to test beyond the benchmarks compiling and printing the same headers and counts as before. The useful check is a build, plus a search for any "k"-prefixed constants left in these benchmark files.